Today FORMAT Tape, Check Currently Inserted Tape and Eject Tape only show messages and the drive's state in the status line. Callers, such as the command-line drive commands, cannot tell success from refusal, cancellation or failure, so they always report success. Each of these commands should report how it ended.

Right now FormatTape, CheckTape and EjectTape return void. FormatTape gives up in several places: an empty name, a name that is not plain, a declined overwrite, a declined format, and failures writing the ident block to tape or creating the directory file. CheckTape returns early, after an error message, when the ident block cannot be read. EjectTape ignores the result of device_.Eject. Because of this, DriveCommands returns kExitOk whatever happened. Other jobs (verify, the job commands, the utilities and the rebuild) now report a JobResult, so I am using that same type here rather than inventing an int code or a bool. A bool would lose the difference between the user declining and a failure.

In FormatTape, bad names map to Refused, answering no to either question maps to Declined, write errors map to Failed, and a completed format maps to Done. CheckTape returns Failed or Done. EjectTape keeps Eject's return value and probably maps a nonzero value to Failed. I still need to check what Eject returns on failure. The header comment also needs to say that the front end now gets a result, not just messages. DriveCommands passes each result through ExitFor. Tests should pin each FormatTape path to its result, and check that a failed eject does not exit OK.